The command line tool can read a newer bank code file from a user's folder, but it never works out which folder that is. It should find a per-user data folder from the environment. On Unix-like systems it should follow the XDG Base Directory rules: XDG_DATA_HOME comes first, then HOME with .local/share, and an empty or relative value counts as unset. On Windows it should use APPDATA. It should end in Kestmoor/Quindle, and be empty when no usable variable exists. This lets users drop in fresh Bundesbank data without rebuilding.

Today `readUserBankFile` takes a folder and the built-in table stays unless that folder holds a newer file. Nothing gives it the user's folder. `standardIo` fills in things like today's date but no data folder. So I need one place that turns the environment into a path, and then `standardIo` has to store it in `io.dataFolder`. The `Io` struct probably needs that member if it lacks one, and the code that later reads the file needs a look too.

Reading `std::getenv` directly would make the logic untestable without changing the process environment, which is messy in gtest and differs across platforms. So the core function takes the lookup as a `std::function<const char *(const char *)>`, and a zero-argument overload passes `std::getenv`. One small helper treats unset, empty and non-absolute values alike as an empty path. This follows the XDG rule that relative paths are ignored. On Windows I only consult APPDATA, because HOME there is no reliable data location. The `_WIN32` split keeps each platform's rules separate, not mixed in one chain.

Edge cases the test must fix in place are these. XDG_DATA_HOME beats HOME. An empty or relative XDG_DATA_HOME falls back to HOME/.local/share. With no variables the result is an empty path. A relative HOME also yields empty rather than a path relative to the current directory. On Windows, APPDATA is used even when HOME is set, and HOME alone gives nothing. I'll drive this with a table of cases, each an environment held in a `std::map` with the expected folder. A lambda answers lookups from the map, and `SCOPED_TRACE` names the failing case. That needs `<map>` and `<string>` in the test file.